Several menu commands in the main window still just report that they are not yet available. These are "Als BPRFormat speichern" (BPR export), "Als LAP-Datei speichern" (LAP export), plain "Drucken", and the three print variants for order data, customer data and everything. Users need these exports to hand orders to the maker, and they need the printouts. All of them should actually do their job from the menu. The printouts should respect whether the window is in customer mode, and the exports should know which order-file version the current order was loaded from.

Right now `TMainForm::BefehlAusfuehren` sends `Befehl::BPRExport`, `LAPExport`, `Drucken`, `DruckenAuftragsdaten`, `DruckenKundendaten` and `DruckenAlles` to `nochNichtVerfuegbar`, which only tells the user the feature is missing. The other command groups (files, insertion direction, order type, start) already go to helper objects that `FensterAufbauen` creates with `*this` and `m_app`. So the natural fix is one more helper of that kind for exports and printing. Putting the export and print logic straight into the main form would break that split.

I add a `MainWindowExport` class, owned as `m_exporte` and built in `FensterAufbauen` before `Verbinden()`, like its siblings. The header gets the forward declaration, the member and an `exporte()` accessor, so tests and other code can reach it the same way they reach `auftragsart()`. One difference: printing depends on `m_kundenModus`, which can change at runtime. I pass a lambda that reads the flag each time it is needed, not a copy of the value taken at construction. That lambda captures `this`. This is fine because the helper is a member of the form and is destroyed along with it.

The dispatch becomes direct calls. BPR export goes to `BlockExport()`, LAP export to `LAPExport()`, and the three print commands to `Drucken` with a `DruckAuswahl` of `Auftragsdaten`, `Kundendaten` or `Alles`. Plain `Drucken` keeps its own menu entry, and I map it to the order-data selection as the default. `Befehl::Export` stays a no-op, since it is probably just a submenu parent. The exports probably need to know what format the source order had. So `TAuftrag` gets `Dateiversion`, which is only meaningful while `AusDatei` is set. `AuftragLaden` copies `gelesen.Version` into it only when the status is `Geladen`, so a failed load cannot change the current order's version. A new order or a reset order keeps 0. Anything that creates or clears orders still needs a look, to make sure it doesn't carry a stale version forward.

Tests should pin down that each of the six commands reaches the helper rather than the "not available" message. They should check that the print selection matches the menu entry, and that plain `Drucken` equals order data. They should check that toggling customer mode after construction is seen by the next print. Finally, they should check that loading an order file sets `Dateiversion` to the file's version, while a rejected load leaves it unchanged.